The HTTP client enforces its response-head size limit only when the head's end hasn't arrived yet. If an oversized head arrives complete in one read, it is accepted. The same applies to overlong chunk-size lines in chunked bodies. These should be refused as protocol failures however the data is split across reads, so that behaviour is consistent.

Today, in the Head stage, headEnd(m_in) is checked, and only when it returns a negative value (no terminator yet) do I compare m_in.size() against kMaxHeadBytes. Once the terminator is present, the head is taken regardless of its length. So a 70000-byte X-Pad header that arrives in a single read sails through, while the same bytes trickled in would fail. The chunked-body path has the same shape. It finds the next '\n' and only enforces the limit when none is found, so a long chunk line with its newline already buffered is accepted.

I'll keep the early-exit structure but widen the failure condition. The check fails when there is no terminator and the buffer exceeds the limit, or when the found end lies past the limit. For the head that means end > kMaxHeadBytes. For chunk lines it means lf >= kMaxHeadBytes, since lf is the index of the newline. After that, a missing terminator alone just breaks out and waits for more data. A test should feed a head with a 70000-byte pad plus Content-Length 2 and expect ProtocolFailure, covering both whole and split delivery.